The zip layer's result codes are loose int16_t constants. Nothing ties them together as one set, so they read as interchangeable with the codec's own codes and the TCP transport's codes. I want the layer's results to form one named set of values, each with a single meaning, so signatures and readers can tell whose result a value is.

Today ZIP_OK, ZIP_ENDED, ZIP_FAILED, ZIP_VERSION_CHANGED, ZIP_TRANSPORT and ZIP_WOULD_BLOCK are separate constexpr int16_t values. The compiler sees them as plain integers, just like the codec's results in lzss.h and the TCPAPI_ codes. The values overlap across layers: -1 is failure in both, and -4 is ZIP_WOULD_BLOCK here but TCPAPI_NOTHING in the transport. Mixing them up is easy and nothing flags it. I'm grouping them into an enum with int16_t as its underlying type. I'm doing the same in the TCP transport header so the two layers match. It stays an unscoped enum, not an enum class, so the existing names still resolve unqualified. The values convert implicitly to int16_t, which keeps current callers that return or compare int16_t compiling. The numeric values stay exactly as they are.

The header comment should say the codec has its own results in lzss.h, so nobody folds those in. I'll keep the long note on ZIP_WOULD_BLOCK: *count bytes are delivered, and the next call resumes where the read stopped. Functions that return int16_t could later return the new type. That is worth a look, but it is not required. A test should assert each enumerator's value and that the type's size matches int16_t.